Right now the XML parser can read from a buffer, a file, or a raw reader callback. It cannot read straight from a network input stream. Anyone parsing an XML request body off a connection has to write the glue themselves. That glue has to handle a chunked body that ends while the connection stays open. It also has to tell a peer that closed the connection apart from a read that timed out. I want a way to parse directly from a stream. It should stop cleanly at end of file or at the end of the chunked body. A timeout or read failure should raise an IOException, not silently end the document.

The parser already accepts a Reader through createFromReader. A thin factory can wrap an InputStream in such a callback, so the lexer itself needs no changes. The stream's readBytes can return 0 for two different reasons: the peer closed, or nothing arrived within the timeout. To the lexer, a 0 means the document ended. If I return it on a timeout, a truncated document would be parsed as if complete, or fail with a misleading syntax error. So when readBytes gives 0, the callback checks peerClosed(). If the peer did not close, it throws IOException with the message "XMLParser: no input within %d ms", filled in from getTimeout(). A negative return also throws, using strerror(errno), with EIO as the fallback when errno is zero.

For chunked bodies, I capture isChunked() when the parser is created. When the stream later reports it is no longer chunked, I treat that as the end of the document. I do not want to keep reading the next request on a kept-alive connection. This check runs before any read and again after a zero read. readBytes takes an int, so the size is clamped to INT_MAX. The callback holds the stream by reference, and the header should say the caller keeps it. The tests need loopback connections covering three cases: end of file after a write shutdown, a two-chunk body, and a peer that stops sending, which should produce the timeout message.